The scripted interview test helper has a small unused helper, isControl, sitting in an anonymous namespace. It is probably drawing unused-function warnings, and the single-line if/EXPECT in the initial propagation loop is hard to read. Tidy both without changing behaviour.

The anonymous-namespace isControl just forwards to isControlKind(f.kind). Within the code I'm touching nothing calls it: the only kind test in run() is the literal comparison f->kind == 9 || f->kind == 10. Before deleting it I still need to search the rest of the file to confirm it has no callers. If that holds, the unused static function is probably behind compiler warnings, and under warnings-as-errors that breaks the test build. I could route the loop through isControl instead. But I can't tell from here whether isControlKind matches exactly kinds 9 and 10. Swapping it in could change which fields get Propagate called on them, and so change test outcomes. Deleting the helper is the option that keeps behaviour the same.

While I'm in run(), I'll brace the EXPECT_TRUE(Propagate(...)) body of the initial loop. EXPECT_TRUE is a macro, and a braced block makes the single statement explicit and consistent with usual style. Semantics stay identical: the same fields get propagated, then ResetScreens runs. No new test is needed. The existing scripted-interview tests should keep passing, and the build should come out clean of the unused-function warning.